The damaged-IFO tests each build a damaged disc by hand: copy the standard VIDEO_TS, then truncate, delete or overwrite title set 1's IFO and BUP. The steps are repeated and easy to get slightly wrong. Tests need one shared way to ask for a disc damaged in a named way, so the damage stays consistent between tests.

Today the DamagedIfo test calls CopyVideoTs with a different folder name for each case ("cut", "cut-no-backup", "garbage"). It then applies TruncateFile to 1000 bytes, fs::remove on the BUP, or FillWithGarbage with seeds 1 and 2 to VTS_01_0. I want one test-helper entry point that takes an enum of the three damages and returns the VIDEO_TS path. That is better than a helper with size and flag parameters, because callers name the scenario and don't rebuild it. The helper copies into "damaged". If CopyVideoTs returns an empty string, the helper returns empty as well. Title set 2 is left alone.

The test then switches its three cases over to the helper. The "cut-both" case stays as it is, since it truncates to 0. The extra garbage in VIDEO_TS.IFO and VIDEO_TS.BUP also stays in the test. Reusing the "damaged" name probably relies on CopyVideoTs producing a fresh copy each time, and I still need to check that it does. The test should still pin down that the cut IFO reads from its backup with the same titles and lastSector, and that the other cases read nothing.